The song search screen is only an empty frame wrapping a results grid. Pressing its toolbar button switches to it, but there is nothing on it to search with, and nothing prepares it when it opens. It should be a real screen, like the title search, where users can look songs up. Opening it from its button should bring it up fresh. Pressing the button while it is already showing should leave it alone. The song name column should take the width the grid has.

Right now MainWindow builds fraList with addPanel(u"fraList"_s), which gives a plain QFrame. The constructor then creates msgKyokumoku2 as a bare Grid inside a QVBoxLayout and hands that grid to fraMain->Frame1 through setSongSearchGrid. The cmdList button only calls openScreen(fraList), so nothing runs when the screen opens. The other list screens each have their own panel class built from m_state, dialogs and *this, and added with the pointer overload of addPanel. The title search, for example, has cmdKensaku_Click, which returns early if the panel is already visible, hides all panels and then calls ShowTitleSearch.

I'll follow that same pattern with a SongSearch panel class. It is built from m_state, dialogs, printer, the main screen's filKashi1 and *this, so it can probably work with lyrics and call back into the window. The class owns its msgKyokumoku2, and MainWindow takes that pointer from it. This way setSongSearchGrid still gets the same grid, and the track grid's layout routine still resets it. A new cmdList_Click does the visible-check, then HideAllPanels, then ShowSongSearch. I use this instead of openScreen so that a second press doesn't refill the screen. The header needs the new type for fraList and the new slot. In the track entry code, after the song search grid is laid out, I'll make its first column stretch.

A test should pin down that clicking cmdList shows fraList and hides the other panels. Clicking it again while it is visible should change nothing. Laying out the track grid should still empty the song search results.